The sentence helpers still take the epoch and the sun method as bare ints, like -2696 and 0. Elsewhere the settings and the country helpers now use typed values for these. EpochMethodWords should take the typed epoch and sun method, so callers cannot pass a raw year or a swapped flag, and its output text should stay exactly as it is.

EpochMethodWords is declared with int epoch and int sunMethod. MainSettings now holds an Epoch (Epoch::kOlder) and a SunMethod (kTrueSun), and EpochMethod in the main tables takes those types too. So this header is the odd one out. Callers would have to convert back to ints, and an int epoch could be any number. I'm changing the declaration to take Epoch and SunMethod and adding includes for Cycles.h and Ephemeris.h, which probably define those types. Another header now names Country in its declarations, which fits.

In the definition, the English branch can pass the values straight to EpochMethod. The localized branch builds its sentence with std::to_string(epoch), which won't work on an enum class. It needs to turn the epoch into a year first, through EpochYear, so the printed year stays -2696 for the older epoch. The mean/true comparison against kMeanSun still works. The test should check that EpochMethodWords(kTraditionalChinese, Epoch::kOlder, kTrueSun) still gives 紀元 = -2696，方法 = 定氣（真太陽）. It's worth adding a case for the younger epoch as well.